Printing to PDF proposes a file name built only from the document's title, such as "Auf- Absteiger". When the same list is printed for another competition or another pass, the new file overwrites the earlier one in the program folder. The proposed PDF name should also name the competition and the pass, so each file stays distinct. The print preview should save the PDF under that same name and place.

Right now TQtDrucken::Drucken takes DateinameAusTitel(dokument.Titel) as the name. It uses that for setDocName. When no printer is present, it also uses it for the output file, by joining ProgrammPfad with the name and ".pdf" through std::filesystem and then going through string(). A stock QPrintPreviewDialog is opened. Two competitions printing "Auf- / Absteiger" therefore land on the same file. I'll switch the name to DokumentDateiname(dokument), which joins competition, title and pass. Its tests also cover competition names an operator might type with slashes or "..", and those have to be cleaned out too.

I'll build the path once as a QString: a QDir on ProgrammPfad's generic_u16string, with filePath of the converted name plus ".pdf". That keeps umlauts and the dash intact on every platform, where the old narrow string() conversion could mangle them. The same path is then handed to the output file name and to the preview. The stock preview dialog can't be told which file to propose, so a TFDruckVorschau takes the printer, the path and the parent instead, and QPrintPreviewDialog's include is replaced by QDir. Tests should pin that different competitions and passes give different names. They should also check that a pass repeating the title or "Meldungen" is dropped, that no trailing dot is left, and that the name is cut to 200 bytes without splitting a character.